The application menu of the film editor lists its items in the wrong order. Today Settings comes first and the disabled update check comes after it. The menu should follow the desktop convention the app comes from: the update check first, then Settings, then Quit, with a separator between each group. Quit and Close Window should also show Ctrl+Q and Ctrl+W on every platform theme, instead of whatever the theme maps to. That way the menus look and behave the same everywhere and can be checked reliably.

Right now installCommands adds the Settings action to the application menu first, then the disabled "Check for Updates…" action, then a separator, then Quit. So the update check sits between Settings and Quit, and Settings has no separator of its own. Quit uses QKeySequence::Quit and Close Window uses QKeySequence::Close. Those standard keys resolve per platform theme. On some themes they may not be Ctrl+Q and Ctrl+W, or may be empty, so the menu the user sees depends on where the app runs.

My plan is to move the Settings block after the update check's separator and follow it with its own separator before Quit. The menu then reads: update check, separator, Settings, separator, Quit. I give Quit and Close Window explicit Ctrl+Q and Ctrl+W sequences, just as New Window already uses an explicit Ctrl+N and the sidebar an explicit Ctrl+Alt+S. Keeping the standard keys would leave the shortcuts theme-dependent, and that is the behaviour I want to remove. The sidebar action and the File commands stay where they are. The comment above installCommands now describes the old order, so I rewrite it to describe the new layout.

A test should build an EditorWindow and call installCommands on it. That means installCommands has to stop being private in the app class's header, with a short comment there. The test should then list every menu's items, including separators, shortcuts and whether each item is disabled. It should also trigger the Settings entry by its position, which is now index 2 after the update check and its separator. Before triggering, it puts the view at a different settings section with a storage ticket and closes settings. It then checks that settings open at the account section with no ticket. The order change matters most for that position-based trigger.